When a whole class finishes a game, every student's game reports to the class server within a few milliseconds. Today the server stores whatever has arrived the moment it is free. The first report or two get a database transaction of their own, and the rest follow in another. Under load, rounds keep splitting like this, so commits pile up and storing is slower than it needs to be. Reports that arrive together should be stored together in one commit. When the database refuses a report, the reason should also appear in the log, not only in a "try again" answer to the client.

Right now `report` pushes the parsed report onto `queued_` and calls `storeQueued` straight away. `storeQueued` takes up to `kMaxBatch` reports into a batch, and once the writer is done it answers each client and calls `storeQueued` again. So the first report of a burst usually starts a batch of one, and the rest of the burst piles up behind that commit. The clients answered together tend to come back together, so each round splits the same way again. The cause is that nothing waits for companions that are only a millisecond or two away.

I want a small, bounded wait, but only when there is reason to expect more reports. I track `gatherFor_`: after each batch it becomes the batch size plus whatever is already queued, with 1 as the floor. It starts at 1, so a lone report on an idle server is stored immediately. A new `gatherOrStore` does nothing while `storing_` is set or the queue is empty. It stores once the queue reaches `gatherFor_`, and otherwise starts a single-shot `gatherTimer_` of `kGatherMs` (3 ms) if one is not already running. The timer's timeout calls `storeQueued` directly, so a short round still goes out after at most that wait. `storeQueued` stops the timer whenever it takes a batch. I use `Qt::PreciseTimer` because a coarse timer could stretch 3 ms by a lot. A fixed delay on every report would be simpler, but it would slow the idle case for nothing. Sizing the wait from the last round costs nothing when traffic is light.

Both `report` and the batch callback now go through `gatherOrStore` instead of `storeQueued`. The header needs the new method, the counter and the timer. In the callback, the plain `else` that answered `tryAgain` splits in two. If a non-empty `o.problem` is present, I log it escaped. Then, for `ReportOutcome::Failed`, I still answer `tryAgain`. `ReportOutcome` gains `problem` for this, and the store fills it for Failed reports only.

A test should check that a lone report is stored without waiting. It should check that after a batch of N, a smaller group of later reports is held back and stored as one batch, either when the Nth arrives or when the timer fires. A round larger than the last one should not wait for the timer. A failed report should still get the try-again answer, and its problem should reach the log.